The downloader uses a download list as soon as it arrives, and reuses a list kept from an earlier run, without checking that the maker signed it, that it has not expired, and that it is not older than a list already seen for the purchase. A list that fails should never be read, stored or reused. Instead, the customer should get a page that says why, and the program should end with its own exit code. A kept list that fails should be dropped before anything in it is read, including the earlier download it describes.

Today `GetDlListThreadFunction` has the transfer write straight to `listPath`, the same path a later run treats as the stored list. On a failed or error answer it deletes that file and tries again. `CheckStoredList` then works on whatever sits at that path. With `ReacquireDownloadInfo` set, it loads the file to discard the download it describes. Otherwise it checks the file for usability. Nothing asks whether the list is trusted. The application now carries a `ListTrust` with the maker's keys, the state folder and the clock, so the worker has to consult it before any record of a list is used.

For fetched lists, writing to `listPath` is the wrong place to land. Between receiving and checking, the file would look like a stored list to the next run. So I fetch into `listPath + ".download"` and call `CheckFetched` on that file. Only a trusted list moves into place. The two existing `DeleteListFile(listPath)` calls on failure become deletions of the fetch path. The move goes through a small `StoreFetchedList`. It first has `ListTrust` forget the source recorded for the old list, then renames, then remembers the new verdict together with the host URL and purchase key. Forgetting first means a failed rename cannot leave the old record paired with a different file. I use `std::rename` with the names encoded by `QFile::encodeName`, probably because it replaces an existing file where `QFile::rename` would refuse. I still need to check how that behaves on every platform we build for. If the rename fails, I log a write error, delete the fetched file and count it as an attempt, as with a failed download.

An untrusted fetched list does not get a retry. Asking the same host again would most likely return the same list. So I delete the fetched file, log the machine reason through `ListProblemLogText`, and fill a report's new `ListProblem`. Then I wait for any open question, report `EV_NOT_VERIFIED` and return `DLLIST_NOT_VERIFIED`. The page text comes from `ListProblemText`, a switch over the verdict's problem. `LIST_NO_MATCH` and `LIST_OTHER_ORIGIN` share one string. `LIST_EXPIRED` formats the expiry into its string. `LIST_TRUSTED` yields an empty string. I declare the function in the header so the error dialog and the screenshot tool can use the same wording.

For the stored list, `CheckStoredList` calls `CheckStored` with the purchase number and the list's source before anything else. An untrusted list is deleted and logged, and the function returns. This happens ahead of the reacquire branch, so an untrusted list's download is never discarded on its say. Once the file is gone, the fetch loop should probably fetch afresh in the same attempt, which I want to confirm. A trusted stored list is remembered again before the existing logic runs.

Other parts move with this. The header documents the new event and exit value. `EV_NOT_VERIFIED` and `ST_LIST_NOT_VERIFIED` join the wizard enums. The error dialog shows `IDS_LIST_NOT_VERIFIED` with the reason when `ListProblem` is set. New title and reason strings go into the table. The usage text gains exit code 8 and a note on signed lists. The test fixture gives `ListTrust` empty keys and its own state folder. The existing reacquire test has to remember its hand-written stored list, or the new check would delete it first.

Tests should pin down several things. An untrusted fetched list never appears at `listPath`, and no `.download` file remains afterwards. The exit value is `DLLIST_NOT_VERIFIED` and the page shows the reason. An untrusted stored list is deleted without its download being discarded. A trusted fetch replaces the stored list.